Each synthetic print-file generator in the routing tests (the label report, the preprinted contract note, the cumulative report, the party ledger) carries its own copy of the same scaffolding. That includes the client code list, the seeded random helpers, the output and serial bookkeeping, the trailing text after the last page, and the same master client list. The copies are starting to drift, and any fix to one has to be repeated by hand in the others. I want the label-report generator to use one shared definition of that common behaviour, so every grammar stays consistent and a new one is cheap to add.

Today `LabelPrintFile` owns a `QRandomGenerator r_`, an output buffer `out_` and a `serial_` counter. It has a private `chance(percent)` that compares `r_.bounded(100u)` with the percentage. It draws client codes from a local `kCodes` table of six entries, including `X99`, which has no row in the master list. `make()` optionally writes a summary page owned by `routing::NoOwner`, then between one and eight pages. When the file ends on a form feed it adds at most one of two trailers. With a 10% chance it adds text owned by the last client. Otherwise, with a 5% chance, it adds a page cut inside its code field, built from the layout's heading, label and the fragment "K1". `labelGrammar` fills in a `routing::Grammar` by hand and sets its master to a file-local `kMaster` of five clients.

The other generators hold the same code table, the same helpers and, for the preprinted contract, the same five master clients written inline. Nothing forces these copies to stay in step, so the duplication itself is the problem. I will lift the common parts into `routing::PrintFileWriter`, which holds the seeded generator, `out_`, `serial_`, `chance`, `upTo`, `anyCode`, `line`/`owned` and `afterLastPage`. I will also add `routing::standardGrammar(name, generate, command)`, which supplies the shared master list. `LabelPrintFile` keeps only what is specific to it: the layout reference, `owner_`, `labelLine` and `page`.

The trailer is the one piece that differs between files, so `afterLastPage` takes the owner of the trailing text and the truncated-page text as arguments. For the label report that text is the heading, a CRLF, then label prefix, label, `beforeCode`, and "K1", exactly as now. I need to check that `afterLastPage` keeps the old condition order. The owned trailer is tried first, and the cut page only if that is not chosen. Both must apply only when `out_` ends with `'\f'`. I also need to check that the owned trailer still gets a fresh serial from `++serial_`.

I could keep the class standalone and only share free helper functions. But the state (generator, buffer, serial) is exactly what every generator repeats, so a base class is the natural home. Private inheritance is enough, because callers only use `make()`. The members the subclass touches therefore have to be protected in the writer. For `upTo(n)` I will keep the meaning of `r_.bounded(n)`, so that `1 + upTo(8)` still gives one to eight pages and `upTo(4)` gives one to four rows after the `1 +`.

Edge cases: the number and order of random draws decide what a given seed produces. If `chance` or `anyCode` consumed the generator differently, every seed's file would change. Any test that compares specific seeds against expected output would then break, so I want the helpers to draw just as the old code did. `anyCode` must still be able to return `X99`, since a code missing from the master is part of what is being exercised. The lambda in `labelGrammar` still captures `layout` by reference. That is fine while the layouts remain namespace-level constants such as `kBill`.

A test should pin down three things. First, `standardGrammar` yields the same five master clients as before, with the same active flags and groups. Second, for a spread of seeds the label generator still produces files whose markers all resolve to the expected owners. Third, both trailer shapes still occur: owned text after the last form feed, and a page cut mid-code that belongs to nobody.